When a source's actual device is replaced or cleared while it has both a published connection and another one still opening, only the published device is freed and unregistered. The still-opening device is dropped without being unregistered, so it stays counted as in use. Every device the source owns should be released.

Right now SetActualDevice falls back to the unpublished connection only when there is no published one (old). It then frees and unregisters that single connection's Device when freeOld is set, and just resets unpublished. If both exist, the unpublished device loses its connection without UnregisterUsedDevice or the log line. The source is the only owner of both, and nothing else will ever release that registration.

Rather than keep the fallback and add a separate branch, I'll treat old and unpublished the same way. A small loop over both runs the same null check, freeOld check and Device check, logs, unregisters, and then resets each pointer. Resetting still happens whether or not freeOld is set, as before. The packed-block state reset between these steps doesn't change. I still need to check whether old and unpublished can ever hold the same TConnection, because that would unregister one device twice. A test should have a published device and a second one still opening, call SetActualDevice with freeOld, and expect both devices to be unregistered. It should also check that with freeOld false neither device is unregistered.